Every listing currently builds a per-directory index of entries by name, even though most listings never look anything up by name. That costs time and memory on large directories. The index should only be paid for when something actually needs it: a change on disk or a lookup by path.

Right now `refresh()` resets `m_names` to one empty hash per directory and sets `m_namesIndexed` to true. From then on, `takeBatches()` inserts every listed entry into `m_names[directory]`, keyed by `entry->data.name`. So even a plain listing that nobody queries pays one hash insert per entry. I want the index built on first use instead. `refresh()` will stop pre-sizing `m_names` and stop marking it indexed, and `takeBatches()` will insert only when `m_namesIndexed` is already true. That way, once the index exists it stays current as further batches arrive.

This only holds if the reset state is right. `clearEntries()` probably has to clear `m_names` and set `m_namesIndexed` to false, and I still need to check that. The lookup paths, meaning disk-change handling and `index(path)`, need a helper that builds `m_names` from the current entries when it is not yet indexed; that still needs a look.

A test should cover three cases. A lookup by path in the middle of a listing must still find entries that arrive in later batches. A refresh must drop the stale index. Change notifications that arrive before any lookup must still resolve correctly.